When the single-instance socket cannot go into the session's runtime folder, it silently moves to a private folder under the temp directory. A user who then starts the program a second time may find that it does not notice the first one, and nothing says why. I want this case logged. The log should name the refused folder, say why it was refused (for example, that it is a link or is not a folder), and say where the socket went instead. A runtime directory that is simply unusable, such as a relative path, should stay quiet.

Right now `ensurePrivateFolder` returns a plain bool. It can fail because mkdir failed, lstat failed, the path is not a directory, it belongs to someone else, or chmod failed, and the caller never learns which. `defaultPath` uses the runtime folder when `XDG_RUNTIME_DIR` is absolute and the folder passes the check. Otherwise it falls back to `corvane-runtime-<uid>` under the temp path without a word, and if that fails too it returns an empty string, also without a word. The fix is to let `ensurePrivateFolder` report a reason through an optional out-parameter. Each failure gets its own German sentence, all but the lstat one quoting the path, and a link is told apart from "not a folder" before the directory test. `defaultPath` then logs one line naming that cause and the fallback folder. I prefer this to having `ensurePrivateFolder` log on its own, because only the caller knows where the socket moves to. Computing the fallback path up front keeps the message and the return value in agreement.

A relative or empty runtime directory is no refusal. It is simply not used, so it should produce no log line. I expect `runtimeDir()` to drop relative values, but I still need to check that it does. The unreadable-folder message has to go through the existing helpers `describeFolderNotMade` and `describeFileError`, and `asClause` probably adjusts the casing of the reason inside the sentence.

The test in this file uses a `LogCapture` helper from the test support code. It resets `XDG_RUNTIME_DIR` for each case and checks three situations. A symlink in place of the folder must log "ist eine Verknüpfung". A plain file must log "ist kein Ordner". A relative runtime directory must log nothing. In every case the returned path must be the temp fallback. Where a line is expected there must be exactly one, it must contain the quoted folder followed by the cause, and it must name the fallback folder.